Today an import's XML data-check step does nothing: the default check unit never reads a rule file, never checks the collected XML files, and writes neither verification files nor a check list. Imports that rely on the data check silently pass unchecked data. The default should be a real check run. It should load the kind's rule file and check each XML file against its own rules. It should write a verification file per file and the import's check list, both in Shift_JIS as downstream tools expect. Error numbers should continue across files and imports within one program run.

Right now the header declares only the interface, ICheckUnitDomain, and TNullCheckUnitDomain. The latter stores the media, rule file, work folder and progress callback and otherwise does nothing. DefaultCheckUnitFactory hands out that null run, so every import that never sets its own factory gets a data check that checks nothing. That is the whole gap. The interface already has the right shape (LoadSchema, CheckFile, RunCheck, SaveResult, CreateCheckList, SaveCheckList, FreeCheckList), so I need a real implementation behind it, and the factory has to return that instead.

I'll add TCheckUnitDomain next to the null run rather than replace it. The null run is still useful where checking is not wanted. The new class keeps a shared TCheckRunContext for the rule objects, a root TCheckElement for the walk, the checked document and an optional check-list document. I forward-declare TCheckRunContext, TCheckElement and TCheckErrorRecord, hold the first two by pointer and take the third only by reference, so the header does not drag in the rule machinery. That is why the destructor is declared and defaulted out of line. I also make the class non-copyable, because it owns unique_ptrs and a current manage node pointing into its own documents. The header now has to include the XML header, since TXMLDocument and TDomNode appear by value and reference, and it needs QDateTime for the clock.

Two things make the output hard to test: the time stamp and check dates come from the wall clock, and error numbers run on across files. For the first I add SetClock, defaulting to the current local time. For the second I keep a process-wide atomic counter with DataCheckErrorCounter and SetDataCheckErrorCounter, so a test can reset it before comparing numbered results. A static member could do the same, but free functions keep it clear that numbering outlives any one run. "#SYSCONFIG" rules need a configuration folder. When the media list names none, I fall back to the folder of the kind's rule file, and SetConfigFolder lets a caller override that. I expose the rule-file info letters f, m, y and c, the checked document, the check list, the progress maximum (1000 by default) and the time stamp as accessors, mainly so tests can inspect state without parsing saved files.

Saving in Shift_JIS is the awkward part. Rather than write my own encoder, I run an identity XSLT with encoding Shift_JIS and indent on. libxslt then pretty-prints, and a character that CP932 lacks comes out as a character reference instead of failing. The bytes go through QSaveFile so a failed write leaves no half file. On an empty or inactive document or a failed write I throw TQError with the file path, and I return true otherwise. I make it a free function because both the verification file and the check list use it.

Edge cases to watch: empty attribute values on created elements should be trimmed and left out; error paths that do not start with "/" get a whole-document group, and paths too short to have a second step group as ROOT; and the check list may not exist, so CheckList returns nullptr. The rule classes, the check-element walk and the XSLT wrapper's byte output need to exist or be extended alongside this, and the source file needs the matching implementation.

Tests should pin down each rule letter's outcome (pass flag, message, factor and repair text), the grouping of errors, numbering continuing from a set counter, fixed time stamps via the injected clock, and that a saved file really declares and is encoded as Shift_JIS, with unmappable characters turned into references.